The sample generator decides whether a package on disk was made by the same generator from the program file and the compiled programs it copies. It ignores the Bullet physics library it runs with. The package holds the library's own image of the trees it builds, and another library version may write that image differently. Upgrading Bullet can therefore leave a stale package counted as current. The generator's identity should change whenever the Bullet version changes.

Today hxSampleGeneratorIdentity builds a string from the program file's size and digest. It then appends ", compiled programs", the count of compiled programs and a digest over their bytes. Nothing in that string comes from the physics library. A package whose serialized trees came from an older Bullet would still match, and refresh would keep it. The smallest fix is to append ", Bullet " and the version, taken from the helper physicsLibraryVersion that tools/content/physics_file.h offers. This keeps the version format in one place, and the identity file will need to include that header. I prefer this to hashing library binaries. Bullet is probably linked in rather than copied like the compiled programs, so its compile-time version is what decides the trees' image. The header comment on the declaration needs the same update.

The test for the identity should check that the string holds "Bullet" followed by the version. The test builds that text on its own side from BT_BULLET_VERSION as major.%02d minor, which also pins the zero-padded minor. I'll include physics_file.h in the test so it sees the macro. The test's comment should name the library next to the program and compiled programs.